When a reminder fires, the frame that notices it writes the vault's reminders file itself, and that write includes an fsync. On a slow disk this stalls the frame at exactly the moment the reminder should show. The version marker written at start probably blocks the same way. These small state files should be written off the frame, on the thread that already writes the layout. Failures must still be reported, a reminders file that could not be saved must be tried again at the next poll, and quitting must still wait until it is written.

Today `step_reminders` calls `vault.reminders.save(vault.reminders_path)` directly whenever `reminders_state_dirty` is set and the lock is not held elsewhere. On failure it reports "reminders.json persist failed (will retry next poll)" and leaves the flag dirty. `flush_everything` and `exit_flush_projections` save the same way on quit. The version marker is probably written inline at start too, and I still need to look at where it is recorded. Meanwhile the layout writer already takes `SaveJob`s, runs them on its own thread and hands back `SaveOutcome`s, which `landed` handles on the next frame. That is the natural place for these writes.

My plan is to give `SaveJob` a reminders part and a version part, with matching optional results in `SaveOutcome`. `landed` will first call a small `state_files_landed` step. If the reminders save failed, that step sets `reminders_state_dirty` back to true and reports the same message as before. If the version write failed, it reports a warning. `save_reminders` clears the dirty flag when it submits, so the frame does not queue a new job every poll while one is still in flight. A failure then makes the flag dirty again, which gives the retry at the next poll. When there is no `layout_writer`, the job runs inline and its outcome goes through the same handler, so the single-threaded path behaves as before.

Quit and switch need to wait for the write to finish. `flush` already has a submit-and-wait sequence, so I will pull it out into a helper that lets earlier saves land first, then submits, waits and returns the last outcome. The quit paths will use that helper through a blocking reminders save. The `lock_elsewhere` guard in `step_reminders` stays as it is.

Tests will run in the threaded fixture with a note due one hour before the fake now. After start and `wait_idle`, the outcomes should include a successful version write, and `.brisklet/last-version` should exist. `step_reminders` should notify once. After waiting, there should be a successful reminders outcome, the file should contain the note id, and the dirty flag should be clear. For the failure case, I will make `reminders.json` a directory with a child in it so the write fails. Running `frame_steps` after `wait_idle` should then say the retry message and leave the flag dirty. The outcome checks use `std::ranges::any_of`, so the test needs `<algorithm>`.